When the alignment window is brought to the front after a sequence window, the toolbar and dialog bar of the sequence window stay in place. The alignment window has no bars of its own, so the main toolbar should show while it is active. The main bars should also remain after Window/Close All closes every window.

In CAlignEditFrame::OnMDIActivate I call the base handler and then ShowAlignMenus, but I do nothing about the bars. Whatever the previously active child placed in the main frame's toolbar and dialog-bar bands is left there. After a sequence window, its bars stand over an alignment window that has no use for them. The fix that fits is for the alignment frame to act when it becomes the active window, that is, when activate is set and activated is this. It then clears both bands through CMainFrame::SetToolBarBand(nullptr) and SetDialogBarBand(nullptr), which probably restores the main toolbar. I leave ShowAlignMenus as it is. I guard on CMainFrame::Get() not being null, because activation can happen during startup or teardown.

The test opens a sequence window and then an alignment window, and activates the alignment one. It expects GetToolBarBand() to equal GetMainToolBar(). It then clears the modified flags so no save prompt blocks, triggers Close All from the Window menu, and pumps messages. After that it checks that no children remain, that the band is still the main toolbar, and that LentItems() is empty, so nothing lent to the bars is left behind.